Several CLI commands (record's --seconds, send's --for, provision's --timeout and --answer-timeout) each parse and range-check a seconds value with their own copy of the same code. Checking a seconds option should live in one place, so the commands cannot drift apart in what they accept.

Today recordCommand, sendCommand and provisionCommand each call QString::toDouble with an ok flag. They reject the text when it fails to parse, is not finite, is below zero or is above a per-option maximum: 31 * 86400 for --seconds and --timeout, 86400 for --for, 3600 for --answer-timeout. Provision's two checks are stricter and also reject zero. I'll put a shared helper next to parseCommandLine and usageError in the command-line module. It takes the text and a max and returns std::optional<double>, empty when the text is not a number or falls outside 0..max.

Zero stays allowed in the helper because record and send accept it. Provision adds its own *given <= 0 check. Each caller keeps its own usageError message. The header needs <optional>, and the implementation needs <cmath> for std::isfinite. The callers may no longer need <cmath>, which still needs a look. Tests should pin the bounds: 0 and max accepted, above max, negative, "nan", "inf" and non-numeric text rejected, and zero still rejected for provision's timeouts.